The image recorder answers every SCSI command instantly, but a real drive can take tens to hundreds of milliseconds per command. I want an option to make the recorder slow by a chosen number of milliseconds per command, so timing-sensitive paths such as polling and progress reporting can be exercised.

Today ImageRecorder::Execute takes the mutex, computes the outcome with Answer, and returns as fast as the host can run. There is no way to make the fake device act like a slow drive. The options text already gives numeric options through NumberInto with lower and upper bounds, so the natural route is a new "command-delay-ms" entry next to "close-track-fails". Values outside 0 to an upper bound of 60000 (a minute) are rejected, which stops a typo from hanging a test forever. The value goes into a new commandDelayMs field that defaults to 0, so current behaviour does not change unless the option is given.

In Execute I take a deadline before calling Answer and call sleep_until after it. That way the delay is a floor on the command's total time, not time added on top of Answer's own work. The sleep happens while the mutex is held, which serializes commands the way a single drive would. A zero delay gives a deadline that has already passed, so it costs nothing. Tests should check that "command-delay-ms=0" and "=60000" parse and that 60001 or a negative value are rejected. A timing test should check that a command takes at least the delay.